The emulated board cannot yet carry the Bmc_BoardTag PEIM or the LPC policy driver past their first steps. The board has no BMC for a PEIM to report its board ID to. It has no Super I/O or PCI configuration window for DXE code to probe, no CPU I/O or platform-information services, and the only HOB list it hands over is an empty end-of-list. The whole-boot trace stops at "Bmc_BoardTag: Start". The board should model these parts so that the reference board boots and reports itself as "Vellomar CRB". It should also allow a test to choose the board identifier and HOB list.

Right now the board attaches only the RTC/CMOS and port 92 devices to the I/O bus and nothing to MMIO. PeiCore receives only the variable store, and DxeCore receives no bus at all. The DXE start-up writes a bare end-of-list HOB. So a PEIM that looks up the platform-information HOB and then talks to the BMC finds neither. A DXE driver that reads Super I/O ports through CPU I/O has nothing to answer it.

I will add a PciConfigWindow, SuperIo and Bmc as board members. The Super I/O answers on both of its index/data pairs, and the PCI window sits on MMIO. The PCI window also needs a reset in PowerOnDevices. PeiCore gets the Bmc so the IPMI transport PPI can record requests. DxeCore gets the I/O bus so CpuIoRead goes through the same attached devices and access log, not a side path. Dispatch has to route PeiGetHobList and PeiIpmiSend to the PEI core, and everything else falls to DXE as before. IPMI send takes eight arguments, so the service argument limit grows to match.

The HOB list should have a single source. Otherwise PEI and DXE could disagree about what the pre-memory phase built. I will give Board a HobList() that returns a test-supplied list from the platform config when one is set, and otherwise the standard list built from the board ID. The board ID defaults to 81. Both StartPei and StartDxe then use that one function. The same board ID feeds the platform-information protocol, so the protocol and the standard HOB list cannot drift apart. Keeping it as plain configuration, not a BoardState field, seems right. It describes what the board is made of, not state that persists across boots. It should probably stay out of the state equality comparison.

For tests, the whole-boot trace should now include the two Bmc_BoardTag lines naming Vellomar CRB and ending in Success. The BMC should have exactly one request, and the LPC policy protocol should be installed. The old single-PEIM scenario expecting only "Bmc_BoardTag: Start" no longer holds, so it goes. A HOB list override or a different board ID would be worth pinning in a follow-up test. Each native front needs entries for the new services, and the other fronts probably need a look too.